The path helpers miss some device names the system reserves: COM0 and LPT0, the superscript-digit ports (COM¹ to COM³, LPT¹ to LPT³), and CONIN$ and CONOUT$. An entry named like that is taken for an ordinary name. The sandbox setup also needs shared path tools it lacks: comparing names and containment the way the file system does, listing a path's ancestors, and building a path to a listed entry that refers to that entry itself. File metadata and reads of paths that workspace content can name should let a pipe server reached that way identify the launcher but not act as it.

Today `is_reserved_device_name` takes the stem before the first dot, trims its trailing spaces, and upper-cases it. It then accepts AUX, NUL, PRN and CON, and a four-character COM or LPT name whose last character is '1' to '9'. So COM0 and LPT0 pass as plain names. So do CONIN$ and CONOUT$. COM¹, COM² and COM³ also pass: the superscript digit is two UTF-8 bytes, so the stem is five bytes long and fails the size check. I plan to add the two console names. For COM and LPT, I'll look at whatever follows the prefix and accept a single ASCII digit from '0' to '9' or one of the three two-byte sequences for U+00B9, U+00B2 and U+00B3. COM10 still fails, because the tail is two bytes long and matches none of those sequences.

`is_plain_safe_name` sits in the anonymous namespace, but other parts of the launcher now need it. The temp-folder setup and the ACL code are the likely callers. I'll close the namespace right after `is_reserved_device_name`, so the safe-name test and the new helpers get external linkage while the device test stays internal. All of them need declarations in the header. `names_equal` compares sizes and then the `ascii_lower` forms, so non-ASCII bytes must match exactly, as the file system compares them. `name_ends_with` builds on it. The private-temp code probably uses `names_equal` to find TEMP and TMP in the child environment regardless of case.

`path_is_within` has to match the file system's view. It ignores the verbatim prefix of a drive path, compares through `path_key` in lower case, trims one trailing backslash from the directory, and requires a backslash at the boundary, so "C:\ab" does not count as lying under "C:\a". A root such as "C:\" becomes "c:" and still matches its children. `is_volume_root` counts drive and UNC roots, plain or verbatim, but never device paths or non-disk verbatim paths. I still need to check what `parse_path` gives for a drive-relative "C:". `names_network_or_device` flags UNC, device and verbatim kinds; as `parse_path` classifies them, a verbatim drive path lands in a separate kind and is not flagged. `path_prefixes` starts from the root text, skips "." components, and keeps the path's own spelling.

`join_listed_name` is the subtle one. When a listing reports a name that a plain path would rewrite, such as a trailing dot or a device name, joining it plainly would point somewhere else. A verbatim base avoids that. A verbatim drive directory can be used as it is. A rooted drive directory is turned into "\\?\" plus its `path_key`, but only if it has no ".." component. The system resolves ".." in a plain path, but in the verbatim form it would be kept as a literal name. Every other kind of path gets no result rather than a guess. Plain-safe names keep going through `join_path`.

For metadata and `read_file`, I'll add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION to the CreateFileW flags, kept in one named constant. If a path named by workspace content, such as a ".git" pointer, leads to a pipe server, the server can then only identify the caller. Ordinary files ignore these bits, so normal reads behave as before. The canonicalize helper elsewhere gets the same flags.

Tests should cover COM0, LPT0, COM¹, "conin$.txt" and "CONOUT$ " as reserved, and COM10 and COMA as not reserved. For `path_is_within`: verbatim against plain, different case, and the "C:\ab" boundary. For `join_listed_name`: a trailing-dot name under "C:\x", the refusal when the directory contains "..", and the refusal for UNC directories. For `path_prefixes`: "C:\a\b" gives "C:\a" and "C:\a\b".